A Two_D data file whose header gives no block columns gets empty rows, which cost memory but take no bytes of the file. The guard against damaged headers allows at most an eighth of the file's size in such rows, but it applies that limit to each section on its own. A file with several sections can therefore ask for several times the intended allowance. The limit should cover all of a file's sections together, and the error should say when the total is what went over.

Today `read_block_matrix` handles a section with zero columns by checking `8 * rows > src.size()` for that section alone and then returning `Matrix(rows)`. Nothing carries over between sections. With `points(31, 64)`, `by` is 2, so each section asks for 64 empty rows. A 512-byte, two-section file passes both checks and ends up with 128 rows. That is the case the present test treats as fine, and it is exactly the loophole: each further section gets the whole allowance again.

I will thread a running count of empty rows through the sections as a reference parameter. Each empty section adds its rows before the check, and the check then tests the total against the file. I prefer this to dividing the allowance among sections up front: the limit stays one simple number for the file, sections with real columns are unaffected, and the first section's behaviour and message do not change. When the total is more than the current section, the message should say "Two_D sections of N empty rows in all are" rather than "section of N empty rows is", so the reader can tell that the sum went over.

The test has to move its passing file from 512 to 1024 bytes, because two sections now need 8 × 128. The 511-byte case and the huge case should still fail on the first section with their old wording. New cases should pin down the cumulative rule: 1023 bytes with two sections fails at 128 rows in all. A four-section file of 8 × 192 = 1536 bytes passes three sections and fails on the fourth at 256, which shows the sum keeps growing past the second section. Both failures report position 0x30.